The interval pass is about to stop computing the inoperative interval of a DOF when a slower "waiting" motion already gets it to its target before the picked time: brake to rest, move rest to rest, then run up. The time synchronization will also use that motion's time as the minimum time of DOFs that cannot be the slowest. That is only correct if the bound never undercuts a real interval end or minimum time, and if the generator can actually plan to that time. I want randomized tests that pin these properties down. I also want a test showing that a faster DOF's interval still moves the synchronization time.

Right now `AgreesWithReachableTimes` draws its random moving-target states inline. It uses a local `U` lambda and picks a unit scale, limits, a start state and a target velocity. It skips any state whose ramp to zero acceleration would pass 0.95 V. On even `k` it draws a long move, scaled to the velocities and the acceleration reach. On odd `k` it draws a short move, where most gaps are. The two new tests need exactly this distribution. So I am moving the draw into a `DrawMovingTarget(rng, k, &d)` helper in an anonymous namespace. It returns false where the old loop used `continue`, which keeps the existing test's sequence of draws for its seed unchanged.

The need comes from the generator's new shortcut. A DOF whose waiting-motion time (with a small relative and absolute margin) lies before the picked time is dropped from the interval pass for good. Faster DOFs also keep that bound as their minimum time. Both are sound only under three conditions. The bound must be at least the true minimum time. Every interval the trees find must end at or before it. The generator must be able to reach the target at that time for a single DOF. The first two hold because waiting at rest stretches the motion to any later time. The third is what makes "plans it whatever its own minimum time" true. I call the math function itself through a small `WaitingTime(d)` wrapper instead of re-deriving the bound in the test, because what matters is the formula the generator actually uses.

`EndsBeforeAMotionThatCanWait` checks each drawn state. The bound must be finite, meaning below `Never`, since the draw keeps the state within limits. It must be at least `iv.minTime * (1 - 1e-12)`. Whenever `Trees(d)` returns an interval, `iv.end <= waiting` must hold with no margin. That is stricter than the generator's margin on purpose, so it catches a bound that is tight only by luck. The test then plans with `PlanFor` at `waiting * (1 + 1e-9)`. It expects a non-negative result, a sync time within `1e-9 * (1 + T)`, a position miss within `1e-9 * scale`, and a velocity miss within `1e-9 * scale / T`. To keep the run cheap, it plans only states with `minTime >= 0.02` that either have an interval or fall on every 20th `k`. It requires more than 100 intervals and more than 500 plans so the assertions are not vacuous. It stops after 10 failures.

The second concern is the opposite edge: a DOF that is faster but still needed. `AFasterDOFsIntervalMovesTheTime` builds a two-DOF rig. The slowest DOF moves rest to rest with V = 1, A = 2, J = 10, over a distance found by bisection on `TrajGenDecisionTree1A`. Its minimum time then lands at 0.5 of the other DOF's interval on even `k`, or at 0.95 on odd `k`, so every other time it sits near the interval's end. With `SyncBehave = 1`, `RemainingTime` must equal `iv.end`. If the pruning wrongly dropped that DOF, the plan would end inside its gap.

For edge cases, I skip intervals narrower than `1e-6 * iv.end`, since the hit would be ill-defined. I also skip minimum times below 0.02. I skip any draw whose bisected time does not fall strictly inside the interval by 1e-9. The test asks for more than 100 checked cases out of at most 200, over up to 40000 draws. The reference DOF's special case, where a collapsed interval at its minimum time moves it, is not targeted by these tests and probably deserves its own look.

Each test gets its own seed so the suites stay independent. I leave the existing test's thresholds and assertions as they are.